Vertical columns read by the column reader often come back garbled. When a single column is handed to the recogniser as a block of vertical text, its layout pass frequently splits the characters into several short lines side by side and reads them out of order. Each of those lines becomes a separate piece, with cells worked out from line boxes. The wanted result is one piece per column, with its characters in reading order, top to bottom. Its glyph cells should be the ones the recognised characters actually cover, so that columns give usable text.

Today `read` copies the column's rectangle, padded by `margin` and clamped to the page, into a cut. It scales the cut with `forRecognition` and hands it to Tesseract in `PSM_SINGLE_BLOCK_VERT_TEXT` mode, passing the resolution when one is known. It then walks the result. Every time a new text line begins, it starts a new `ColumnPiece`, takes the line confidence, and assigns cells by overlapping the line's bounding box, scaled back by `back`, with the glyph runs. Symbol and word boxes are avoided on purpose, because inside a vertical line they come back collapsed near the bottom.

The trouble is the layout step itself. On one narrow column it often decides there are several short lines next to each other and orders them wrongly. I then get several pieces in the wrong order, each tied to whatever cells its line box happens to overlap. Regrouping or re-sorting those lines afterwards would not help, because the split already happened inside the recogniser. The block mode's own symbol boxes are unusable for placing characters, so I can't rebuild the order from them either.

So I turn the column on its side and read it as one line with `PSM_SINGLE_LINE`. I think that is how the vertical model reads the lines its own layout finds. I put the cut into a small function, `lineOf`, outside the anonymous namespace so a test can check its orientation directly. It takes the same padded, clamped rectangle and turns it a quarter turn anticlockwise. The line's width is the padded vertical extent and its height the padded column width. Line row `ly` takes page column `x1 - 1 - ly`, so the right edge ends up on top. Line column `lx` takes page row `y0 + lx`, so the column's top comes to the left end. I clamp both sizes with `std::max(…, 0)` so a degenerate rectangle gives an empty image rather than a negative size. I skip `forRecognition` and `SetSourceResolution`. Without scaling, a symbol's left and right ends in the line are plain offsets from `y0`, which lets me drop `back`.

The reading loop then builds a single piece. Empty and blank symbols are skipped. The confidence comes from the text line at the first symbol that counts. Each symbol adds its text. If its box is available, it adds every glyph whose run overlaps the rows `y0 + left` to `y0 + right`. Neighbouring symbols can touch the same cell, so I sort the indexes and remove duplicates at the end. A column with no text returns no pieces, as before when the empty pieces were erased. The polls stay where they were: one per glyph up front, one after recognition. Empty `glyphs` still returns early.

A column read this way is not built glyph by glyph into a strip, so the strip-width bound no longer applies to it. The limits test that checks 454 against 455 glyphs in a strip has to ask for `ColumnReader::reflowStrip` explicitly through `recognizeWith`. Other callers that expected several pieces per column probably need a look.

Tests should pin down a few things. A tall single column must come back as exactly one piece with its characters in top-to-bottom order. Its glyph indexes must be sorted, unique, and cover the cells the characters sit on. The turn must be anticlockwise. A mark near the top of the column must land at the line's left end, and a mark near the right edge must land in the line's first row. Margins must clamp correctly when the column touches an edge of the page.